Masking a push address for the log shows the stream key whenever the path ends in a slash. For example, "…/app/key/" keeps "key/" in plain text. Only the key should be hidden; the rest of the address should stay readable, because addresses like this now reach the log.

Today MaskPushAddress finds where the query or fragment starts. It then keeps everything in the rest of the address up to and including the last '/' before that point, and adds "***". That assumes the key is whatever follows the last slash. When the path ends in one or more slashes, the last slash is the final character, so the kept prefix takes in the whole key and only an empty tail is masked. Addresses that libVLC itself reports are probably about to go through this same function word by word, so trailing slashes have to be handled.

I want the key to be the last non-empty segment. So I cut the path at '?' or '#', find its last character that is not a slash, and keep the path only up to the slash before that character. Trailing slashes then go with the key. If the path is nothing but slashes, only the leading '/' is kept. The query is still dropped, as before. Tests should cover "app/key/", "app/key//", a trailing slash followed by a query, and a bare "/".